The checklist part of the punch keypad dialogue reaches its query templates by bare number, such as query(47), query(43) or query(44). It also rewrites lines of those templates by bare line index, such as 27, 6, 19, 31, 44 or 25. A reader cannot tell which query holds the worker's checklists or which line carries the language column, and a change to a template can quietly break the offsets. This code should refer to each query and each rewritten line by its role. It should also use the platform's text trimming instead of the old host helper. Behaviour must stay exactly the same.

Today loadChecklist pulls the worker's checklists from query(47) and the worker row from query(1). It fills the question count in query(43), writing the chosen-checklist clause on line 27. It builds the rows in query(44), writing the language-dependent text column on lines 6, 19, 31 and 44 and the checklist clause on line 25. sectionChooseChecklist and sectionChecklist reach the same queries again by number, and every trim in this file goes through host::trim. Nothing in the code says why 44 is the rows query or what line 31 holds. Because query(44) appears in two functions, both have to agree on a number that carries no meaning.

The form class is gaining named references for the keypad dialogue's queries, such as WorkerRow for SDQuery1 and ActivityList for SDQuery2. Those whose lines the code writes come with static constexpr line constants named after the query, in the style Query_Role, following BellSchedule_Clock. The neighbouring punch and location code is moving the same way, and location rules now use names like LocationRules_Clock. So I will follow that pattern here and not invent a local enum or a struct of line numbers. The CheckInRow and punch-row structs are being flattened into prefixed constants for the same reason.

In this file, query(47) becomes WorkerChecklists, query(1) becomes WorkerRow, query(43) becomes ChecklistQuestionCount and query(44) becomes ChecklistRows. The count line gets ChecklistQuestionCount_Checklist. The rows lines get ChecklistRows_GroupName, _ChecklistName, _QuestionName, _AnswerName and _Checklist. The constants must keep the exact values they replace: 27 for the count's checklist line, and 6, 19, 31, 44 and 25 for the row lines. One wrong digit would put the coalesce text or the checklist clause on the wrong line of the SQL, and that fails only when the query runs. I still need to check that these declarations in the header map to the right design components. WorkerRow already maps to SDQuery1. The checklist ones should map to SDQuery47, SDQuery43 and SDQuery44, and I need to confirm that they do.

The trim swap is host::trim to th::text::trim. I am assuming the two behave alike for captions with surrounding spaces; that equivalence still needs a look. The checks around it depend on trimmed length: number.size() != 3, the typed-answer count against Checklist.tag(), and the REFNUM comparison against "SIMPLE". If the new trim treated some whitespace differently, a checklist choice or answer count could shift. The include changes from host/TextUtil.h to platform/sys/Text.h.

The logic itself does not change. The language still falls back to column 1 when it lies outside 1 to 10. A checklist without questions still completes on the first key that adds no answer once ChecklistRows is active. isAnswerOf now receives ChecklistRows directly, which is the same object query(44) returned, provided the named member maps to the same component.

A test should load a checklist for a worker with a given CLOCKLANG. It should then assert the exact SQL text on the rewritten lines of the count and rows queries: TEXTLANG with the right index and the clause selecting the chosen checklist. It should also choose a checklist by a three-digit sort order with padding around it, to pin the trim behaviour. It should cover the zero-question completion path as well.